The XML property list reader should accept `<data>` elements whose base64 text is spread over several lines with newlines and tabs, as other writers commonly produce. These should decode to the same bytes as the single-line form, so property lists from other tools read correctly.

The XML writer encodes data with a base64 helper that lives in a foundation-detail header. Security code, and the telemetry keychain tests, use a separate helper under the security namespace. I am moving to one public foundation Base64 header that exposes `base64EncodedString` and `dataFromBase64`, and switching the writer and the keychain tests over to it. I choose one shared implementation over patching the detail helper because two base64 codecs could drift apart on edge cases like this one. Whether the shared decoder skips whitespace inside element text still needs a look, since the parser hands it raw text.

The agreement test should pin down a multi-line `<data>` body with a leading newline and tab, a line break between groups, and a trailing newline. It should decode to `0, 1, 255` twice. Because the writer emits base64 unbroken, the round-trip output is the canonical `<data>AAH/AAH/</data>`, so this case needs that separate expected rendering.